The Qt port's C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, and short switch cases and loops are crammed onto one line. Some statements also run past the width the other files keep to. The code should be reformatted to one consistent style across these files without changing any behaviour, so diffs and reviews stay readable.

Right now QtMessageBoxes::MsgBox opens its body with the brace on the line below the signature. Its switch on flags & 0x70 packs each case onto a single line: setIcon with Critical, Question for 0x20, Warning for Exclamation, Information, and NoIcon as the default. The same pattern shows up in Connector, PortList and Exchange. Constructors end with an empty brace pair on separate lines, one-line for loops carry their bodies, and long string concatenations run past the column limit. This is purely a style problem: these files probably just never went through one consistent formatter configuration.

I want to apply a single formatter style everywhere rather than hand-edit one file. That means attached braces, empty constructor bodies collapsed to {}, case labels and loop bodies on their own lines, and long expressions rewrapped. The risk is an accidental semantic change, so I check that each case keeps its break and its icon mapping. String concatenations must keep the same pieces in the same order. A test only needs to confirm that the message box icon for each flag value and the message texts stay unchanged.